The rendering test files do not match the project's formatting style. Some lines are wrapped early, some are too long, `using` declarations are out of order, and trailing comments are padded by hand. As a result, running the project's formatter over these tests produces changes to files nobody meant to edit, and real edits get buried in whitespace noise when reviewed. The test sources should be brought exactly into the formatter's output so they stay stable under it. No test may change what it checks or how it behaves.

The tests in this file mostly follow the project's layout, but they have drifted. The `using test_support::...` declarations list `map_canvas` before `expect_pixel`. A short `cases[]` initializer for `ViewRadius` is broken over two lines even though it fits on one. The `fill` helper in `BlendCells` splits its inner loop body onto its own line. Other spots are hand-shaped too: the `NeighboursChooseTheCell` table is packed into irregular columns, and the trailing comment on `terrain[8][5] = 7` is padded to line up with comments it is not grouped with. The lambda entries in the `KeptFloor` scenario list and the `write_mismatch_picture` call are wrapped in a style the formatter would not pick.

The cause is plain. These lines were written or edited by hand and never passed through the formatter, or they were wrapped to a narrower limit than the project uses. The sibling test files show the same symptoms: lines split short of the limit, others run past it, and alignment is done by hand. So the fix belongs to the whole set of test sources, not just this one.

I could hand-tune only the lines that look wrong, or add formatter-off markers around the tables to keep their current shape. I'd rather run the formatter and accept its output verbatim. That is the only way the files stay fixed points of the tool, and the tables it produces are still readable. For example, it rewrites the struct that mixes `int x, y, cell` with `const char* what` across several lines and lays the cases out in even three-wide columns. Leaving a few lines unformatted would just bring the churn back on the next run.

Some of the results look odd but are what the tool does. The sorted `using` block puts `expect_pixel` before `map_canvas`. A braced pair whose second element is a multi-line lambda, like `"tile_light"`, `"fog"` and `"other_zone"`, gets broken after the name so the lambda starts on its own line. The comment after `terrain[8][5] = 7` loses its extra spaces because it sits outside the aligned group above it. The `write_mismatch_picture` call changes from a break after the open parenthesis to arguments aligned under it. None of these touches tokens: no literal, expected value, name or message string changes. In particular the case tables keep every entry in the same order, which matters because they are iterated.

Nothing outside the test sources needs to change for this. The other rendering and sprite test files get the same treatment in the same pass, so the formatter is clean over the whole test directory at once rather than piecemeal. It is still worth a look whether any non-test sources have the same drift. That can be a separate step, though, so this change stays obviously behaviour-free.

No new test is needed, because nothing observable changes. What has to hold is that the tests compile and give the same results as before. The `ViewRadius` radii, the blend cell numbers, the wall-corner expectations and the kept-floor mismatch count of zero must all stay as they are. The meaningful check is that running the formatter again over these files leaves them byte-for-byte unchanged.